A search reads its trusted certificate bundle, about 140 certificates and some 20 ms of CPU, as soon as it starts. A crawl that only fetches over plain http never makes a TLS connection, yet it still pays that cost for nothing. The bundle should be read only when the search's first TLS connection needs it, and still read only once per search.

Today, when libcurl uses OpenSSL, `FromEnvironment` does all the work up front. It creates the `X509_STORE`, works out which bundles to use (the named ones, or libcurl's default bundle if none is named), loads them, records `unreadable`, and loads libcurl's certificate folder. `OnSslContext` then just checks `unreadable` and attaches that store to each connection's context. The cost lands at construction, whether or not any connection ever uses TLS. I will keep only the cheap part at construction: the list of bundles and the folder name, saved on `Store`. The actual read moves into `OnSslContext`, guarded by a `std::once_flag`. Doing it per connection would bring back the original cost, and one search's connections can probably run on several threads, so a plain flag is not enough. `call_once` also makes every later caller see the finished `unreadable` value and the finished store.

One edge case: if `X509_STORE_new` fails, that used to fall through to the non-OpenSSL path. Now it has to count as unreadable inside the read itself, so `OnSslContext` returns `CURLE_SSL_CACERT_BADFILE`. The header comments should say the store is named at start and read at the first TLS connection. A test should check that a http-only crawl never reads the bundle. It should also check that many concurrent https connections read the bundle exactly once, and that an unreadable bundle still fails each TLS connection.